Each damaged-file test in the image I/O suite spells out its own "this load must fail" checks, and they have drifted apart. The metafile test checks only that loading fails and that no picture is produced. Other tests also require an error message, and some require that no frames are left chained. So a regression such as a missing reason or a leaked frame can pass in one format and be caught in another. I want every refusal of a damaged metafile to be held to the same full standard as the other formats, and the test to stay easy to read.

In the metafile damaged-streams test, the loop over cut.wmf, zero.wmf, nosize.wmf, cut.emf, zero.emf and odd.emf checks only two things: that Load returns non-zero and that pack.picture is empty. It never looks at pack.errorText or pack.next. A loader that fails silently, or that leaves a partial frame chained, would still pass. The second loop, over huge.wmf and counts.emf, is hard to read. It picks the format and four of the five ExpectColour arguments through ternaries on the name suffix, so the coordinates and the expected red or green are buried.

The shared helper header is gaining ExpectRefused(dir, name, format, code). It traces the name, loads the file, and expects a non-zero code, a non-empty errorText, no picture and a null next. When it is given a non-zero code, it also expects that exact code. I plan to call it from the refusal loop and keep the suffix ternary only to choose IMAGE_FORMAT_WMF or IMAGE_FORMAT_EMF. I am not pinning an error code, because the files fail for different reasons: a truncated stream, a zero record size, a size that is not whole words, or no picture size. Requiring a single code here would overstate what I know. The ANI, ICO, BMP, PNG, JPEG, GIF and TIFF tests are moving to the same helper, so this file should match them.

I am not looping over the two files that still draw. I will unroll them into two explicit loads, one for huge.wmf and one for counts.emf. huge.wmf expects red at (30, 25) and counts.emf expects green at (15, 10). The comment will say which rectangle each file contributes. The new risk is that any of the six damaged files now loads without setting errorText. The stricter checks are meant to expose exactly that, and if it happens the loader needs fixing, not the test.